Finding a file by its base name, when a request leaves out the extension, misbehaves with unusual names. A name holding `[` or `*` should be matched literally, not as a pattern. `/raros/c*d` should give `c*d.txt` and never `cXd.txt`. Case must count, so `/raros/doc` gives `doc.html` and not `Doc.txt`. The directory listing also has to handle symbolic links the way a per-path check would: a link to a folder is listed as a folder, and a broken link as a file. A link to a file must also be found by its base name. Without this, visitors get the wrong file or a misleading listing.

The resolver takes a request path with no extension and looks in the target folder for a file whose name, up to its last dot, matches the requested base. The existing tests cover names with several dots, backslashes that are ordinary characters on Linux, and rejected parent references. They say nothing about glob metacharacters or case. The base lookup probably goes through a name filter or pattern match. If so, `a[b` is an unbalanced bracket and `c*d` is a wildcard that also matches `cXd.txt`. Any case-insensitive comparison would also let `doc` pick up `Doc.txt`. The lookup should compare each entry's name literally and case-sensitively against the requested base plus a dot. Escaping the pattern would be more fragile.

The listing has a similar risk. If it reads each entry's type from the directory scan and not by checking the path, a link to a folder may show up as a file. A broken link may be dropped or misclassified. The wanted rule is the one a per-path check gives. A link that resolves to a directory is `[DIR]`. Anything else, including a dangling link, is `[ARC]`. The existing ordering stays as it is: `../` first, then folders, then files, each alphabetical. Base-name resolution must also accept a link that points to a regular file, so `/enl/aFichero` resolves to the folder path plus `aFichero`.

For the fixture I add a `raros/` folder holding `a[b.txt`, `c*d.txt`, `cXd.txt`, `Doc.txt` and `doc.html`. In the resolution table, three rows pin each case to its one expected file: the bracket, the asterisk that is not a wildcard, and the case-sensitive base. Each keeps the same empty third column and false last column as the plain file rows.

A separate test builds `enl/` with a real subfolder `real` and a file `f.txt`. It adds three links with `QFile::link`: `aCarpeta` to the folder, `aFichero` to the file, and `roto` to a missing target. It resolves `/enl/`, checks that `listarDirectorio` is set, and compares the list part of the page exactly. That part runs from `  <ul>` to the end. The comparison fixes both the type tags and the order, with `aCarpeta/` before `real/` and `roto` among the files. Last, it checks that the base name of the file link resolves.